The hex view source still has a few one-line function bodies, such as Layout and OnVScroll, that break from the layout the rest of the framework is moving to. Expand them so the file matches the project's formatting rules and a formatter run leaves it unchanged, with no change in behaviour.

Right now CHexView::Layout returns the brace-initialised HexLayout of m_nLength, m_nTopLine and m_nPageLines, and OnVScroll forwards nSBCode to ScrollLines. Both sit entirely on one line. Elsewhere in the project, short accessors like CWnd's IsWindowVisible, GetDlgCode in CButton and the test helpers are being split the same way, and over-long statements are being wrapped. So the cause is probably a formatter configuration that no longer permits short functions on a single line, with this file being one of those it touches.

I'll just move each body onto its own line inside braces. Neither expression, return type nor signature changes. Hand-tuning other spots would let them drift again, so I leave the rest of the file to the formatter too. There is no edge case here, because the logic is untouched. The existing hex-view tests, including the paint tests, should pass without any change, and a formatter check in CI would catch any later drift.